Locating a Data Matrix symbol in a picture full of fine texture, such as noise or a checkerboard of single pixels, takes far too long. Such pictures produce thousands of edge segments, and both the linking of segments and the pairing of horizontal with vertical legs blow up with their number. The locator's work should stay bounded by the size of the region being searched, while ordinary pictures, up to the largest symbol at the finest module size read, are still found as before. Tests also need a way to see how much pairing work a run did.

Two places in location grow badly with the number of segments. In BuildLegSegments, the chaining step takes each segment of a triple of rows and, for every later triple, walks every segment of that triple looking for one whose first two points equal its own last two. With thousands of segments per triple, that cost is the product of the two counts, repeated across triples. Then PairFinderLegs tests every alive horizontal segment against every alive vertical one. Most tests are cheap, but a texture passes the cheap tests by the thousand and reaches the extent scan, which is the costly one.

For chaining, I want to keep the exact matching rule and make only the lookup faster. I will build, for each segment, a key of x0, y0, x1, y1 and its index, and sort the keys within each triple's range. For a given a, a lower_bound on a.x1, a.y1, a.x2, a.y2 with index 0 lands on the first match, and the run of equal keys follows in list order because the index is the last field. That keeps the same candidate order the linear walk had, which matters because the first straight, alive match is taken. The sort is done once, up front, so I have to be sure the keys never go stale. Only a segment being processed as a has its x1 and x2 rewritten, and that happens at its own triple t. Lookups only ever go into triples after t, whose segments have not been processed yet, so their first two points are still what was sorted. Dead segments still sit in the sorted ranges, so the alive check stays in the loop. A hash map would also work, but the sorted vector is simpler, deterministic, and reuses the existing triple boundaries.

For pairing, I will bound the work by the region's area. BudgetOfRegion gives a segment count and an extent count, each area divided by a pixels-per-item constant (128 and 64) and clamped between 64 and 4096. The comment explains the choice: a symbol of fine modules that fills its frame makes about one segment per 170 pixels and one scanned pair per 250. The largest symbol at 3 px modules makes about 1100 segments and 800 scanned pairs, which stays below the upper bound of 4096, while a fine texture overshoots the budget. I will compute the area once per location from the two families' column counts minus one.

KeepLongestSegments trims each family to the budget before joining, since finder legs run along the whole symbol and texture segments are short. I will use nth_element with squared lengths in int64, breaking ties toward the earlier index so the result is deterministic, then erase the rest. If the number of alive segments is at most the budget, it returns untouched.

In PairFinderLegs, I will put the cap on extents rather than on pairs, because pairs are cheap and capping them could cut off real legs early. When work.extents reaches extentBudget, the function returns before scanning another extent. The header and signature change to return PairWork, the caller adds each pass's counts into locationWork_, and Run resets that total at the start.

Tests should check three things. A noise or checkerboard frame should finish with extents per pass no greater than the budget, and locationWork should report the counts. Ordinary symbols, including a large one with fine modules, should still be located. Chaining should link the same segments as the linear search did, including when several segments in the next triple share the same start.